Subtitle lines that are wider than the picture, or that are so many they stack past its top, are still rendered in full. Each line's image can end up larger than the frame. Overlong lines should be cut off at the picture's sides with an ellipsis, and lines that would start above the top should not be drawn, so nothing spills outside the picture.

Right now DrawSubtitle splits Subtitle on newlines and walks the lines from the last one upward. It starts `bottom` a margin above the foot, renders each line through OutlinedLine, moves `bottom` up by the image height and centres it by its advance. Nothing limits the text width, so a long line yields an image wider than `width`, and its cell x goes negative. Nothing stops the loop either, so it keeps rendering and caching images for lines that land above the picture. I'll build a QFontMetrics from `face` and pass each line through elidedText with ElideRight and `width` before rendering. I'll also end the loop once `bottom` is no longer positive.

Eliding before OutlinedLine, rather than clipping the finished image, keeps the ellipsis visible and keeps the cached image small. One edge case: the metrics ignore the outline pen, so the outline can still go a few pixels past the sides. The loop checks `bottom` before each line, so the topmost line drawn can still run past the top. A test should feed a very long line and a tall stack of lines and check that rendering is bounded and does not crash.